The screenshot helper for the README takes only an output file, a minute and an optional third file for the Day Overview. It always shoots the first day of the log folder at the window's default size. Now that the main window can be resized, the README should also show a taller window and a day other than the first. Please let the helper take a window height and a date (DD/MM/YYYY) from the folder. Keep the Day Overview shot, but as a named option, so the options can be given in any combination.

Today the helper's main accepts exactly three or four arguments: output file, minute, and optionally an overview file. It passes them to scheduleScreenshot as three loose parameters. After 500 ms that function finds each MainWindow among the top-level widgets and moves the trackbar to the minute with trackbarNotified(ThumbPosition, …). It then dispatches Fast and, 4500 ms later, grabs the window to the file. Next it either closes the window or hands off to grabOverview. Nothing sets the window size or the day. The window used to be fixed-size, but main_window now uses setMinimumSize and a remembered size, so a taller shot is possible.

A fourth positional argument cannot be extended, because height, date and overview are independent and any subset may be wanted. I'll switch to named options after the two fixed positionals: --height H, --date DD/MM/YYYY, --overview FILE. The parser walks pairs from index 3. It fails when an option has no value or its name is unknown, and it also fails with fewer than three arguments. On failure it prints the new usage line and returns 2, as before. Once the option list grows, passing all of this as separate lambda captures gets clumsy. A small Shot struct holding file, minute, height, date and overviewFile, captured by value into both timers, keeps it tidy.

For height I resize to the current width and the given height, and only when it is greater than zero, so a missing or unparsable value (toInt gives 0) leaves the default alone. The window's minimum size still applies, so a height below ClientHeight just won't shrink it. I resize inside the 500 ms callback, after the window has read its stored size in its constructor. Otherwise the saved setting would override the request.

For the date I go through what the user would touch: the date selector's combo box, found with window->dateSelector()->comboBox() and findText on the string. I could try to load a day through the viewer state directly. But the combo's entries are exactly the days of the folder in their shown form, so matching the text matches what the README shows. When the index is found I set the combo's current index and also call window->selectDay(index). I'm not certain setCurrentIndex alone triggers the load, since the window may react only to user activation. Calling selectDay explicitly is likely harmless if it double-fires, but I should check it doesn't reset anything oddly. An unknown date is silently ignored and the first day stays. That is acceptable for a maintainer's tool, though a warning could be added later. The day must be chosen before the trackbar move, so that the minute applies to the chosen day.

The header comment needs rewriting. It should say "pictures", give the new usage with what each option does, and drop the claim that the program takes no arguments. The main window now seems to accept a folder on the command line, so only "reads no environment" still holds. I also need to include QComboBox and date_selector_control.h.

There's no test harness for this tool. I'll check by hand with option orders swapped, a dangling "--date" with no value (expect the usage message and exit 2), an unknown flag, and a date not in the folder. If anything were tested, the parsing would be the part to pin down, but it sits inside main, so a manual run is the practical check.